Allocation today walks each pool slot by slot from wherever the last search stopped and takes the first free slot it meets. Over a long run, new conses end up scattered between survivors across the whole cell pool, so list walks jump around memory and the working set grows to the full pool rather than the live data. I want the float, integer and cell pools to stay compact near the live data, with freshly built lists laid out together. Everything users see must stay exactly as it is: the free counts, the GC reports, the moment each reported collection happens, and the "pool full" errors.

Right now `nextFit` is the whole allocator. `getCell`, `getNumber` and `getInt` each call it with their pool and rover. It examines up to `size - 1` slots, wraps the rover at the last usable slot (setting `cellWrapped` for cells), and takes the first slot whose epoch is not `gcEpoch`. It stamps that slot and decrements the free count. If a full pass finds nothing, it calls `exhausted`. The rover never resets, so after a few collections every allocation lands wherever a hole happens to be. That is the cause of both the scattering and the pool-wide footprint.

I will split the work in two. The per-slot fast path moves inline: it hands out slots from the rover up to a `Block<Slot>::end` where every slot is known to be free. The refill, `nextBlock`, runs only when that run is used up. The collector already visits every live slot, so it can cheaply count marks per `kBlock`-slot block into a byte array. A `uint8_t` holds 32 easily. `nextBlock` scans forward from the rover's block for one with a zero count and hands out the whole block. When none is left it sets `packed` and drops to single free slots, wrapping as before. I prefer this to the simpler fix of just resetting the rover to the front after each collection. Reset alone would still thread new lists through the survivors' holes. Skipping any block with a survivor keeps new data contiguous and in allocation order.

Footprint comes from silent collections. Each pool gets a budget of its marked count times `kBudgetFactor`, with a floor. When any budget goes negative the evaluator collects without reporting, and the rovers start again from the front. That creates a conflict: the user-visible counts must not notice these collections. So `gc` always resets rovers, block ends, `packed` and budgets, but it recomputes `freeCells`/`freeFloats`/`freeInts` and prints only when `report` is set. For the same reason, exhaustion can no longer mean "a physical scan found nothing." It has to follow the logical count, so `freeCount <= 1` triggers `exhausted`, which matches the old rule that the last slot is never handed out. Whatever is physically in use is also logically in use, so the trailing physical scan failing should be unreachable. I still keep the call there.

Edge cases need care. The block scan stops at `usable / kBlock`, so the partial tail block is only ever reached in packed mode, where the bound `pool + usable` keeps out the reserved last slot. `cellHigh` now rises to the block's end rather than the slot handed out, which overstates the high-water mark by at most one block. That seems acceptable. `cellWrapped` becomes a property of the logical rover. Setting it is probably the inline fast path's job now, and I need to confirm the report's `*` still appears at the same point.

Several other pieces must follow. `AllocMemory` has to reserve the three `live` arrays and fail with the pool's message if any reservation fails. The marking lambdas and the symbol-table loop in `gc` have to bump the block counts, and `gc` has to clear them first. The header needs the `Block` type, the budgets, and `silentDue`. The inline getters must decrement both the free count and the budget and initialise the slot as before. The hash-table index currently goes stale by comparing `collections()`. With frequent silent collections, and with cells being reused, it probably needs a stamp kept in the table's head cons instead. I need to check for any other cache keyed on the collection count.

Tests should pin down that GC report lines and their timing are byte-identical with silent collections on. The "full" errors must fire at the same allocation count as before. A freshly consed long list should occupy consecutive cells. The GC-stress build, which collects silently before every step and poisons freed cells, should pass. Hash tables should keep answering correctly across silent collections.